Some waits in the program, such as pauses, card reply waits and modal dialog boxes, can run inside a handler with no window hold answering for them. Nothing detects this today. Each such wait should be reported once per call site, naming the wait, so that unheld waits can be found and fixed.

Right now InputHold takes no argument. Its constructor decides whether it drops input from whether any keepers exist, and it installs the input filter. waitWithoutUserInput and DeviceLink::waitForReply create one without recording anything about which wait it is. Nothing checks whether a window hold or a program scope covers the running handler when one of these waits begins. I want every wait to pass through a single check that knows what the wait is. The obvious place is the InputHold constructor: every pause and reply wait already goes through it. So the constructor takes a name, marked explicit, and calls checkHeldWait before its early return. That way the check runs whether or not this hold drops input.

Dialogs don't create an InputHold, so pickFile, showMessage, showInput, the printer box and the ending message each call the check directly. The card procedures wrap their exchanges in a named CheckedWait. The checker records the call place from a backtrace and logs each place only once. Tests should pin down three things. A wait under a matching hold produces no report. An unheld wait reports once with its name. A repeat from the same place is not logged again.